Reading a large DBC file is slow under Qt 6: the text stream used to decode it was measured to take fresh memory from the system on every read, costing two to three times more. Reading should get cheaper while keeping the same decoding: UTF-8, UTF-16 or UTF-32 by byte-order mark, otherwise local 8-bit.

Today decodeFile wraps the file in a QTextStream, sets it to local 8-bit unless a byte-order mark says otherwise, and reads at most MaxDbcFileBytes + 1 characters. It then judges the file too large by the text's character count. Qt 6's stream, and also a buffer sized to the whole file, were measured to take fresh memory from the system on every read of a large file. So I will read the file myself in stream-sized pieces of 16 KiB and feed each piece to a decoder, letting the QString grow the way a stream's buffer does. Reading at most bound + 1 bytes and comparing the byte count against MaxDbcFileBytes makes the limit count bytes rather than characters, and that is what a size limit should measure. The QTextStream include can then go.

The decoder needs to live in the compat layer, probably as a stateful object. It has to detect a byte-order mark at the start and carry a multi-byte sequence that a piece boundary splits over into the next piece. Otherwise UTF-16 or UTF-8 text would be broken wherever a 16 KiB boundary splits a sequence. The file.error() check after reading still has to catch failed reads. The tests should pin a UTF-16 file with a little-endian mark decoding into a full message with its signal. They should also pin a UTF-8 mark directly before a message line, so that the mark is stripped and the message is still recognised.